Decoders copy every decoded frame into the pending buffer and then again into the outputs, even when the outputs have room for the whole frame. The "finish if nothing is pending, else drain" end-of-stream step is also repeated in each decoder. Decoded audio should skip the extra copy where it can, and the end-of-stream handling should live in one place.

Today `SPendingFrames` only queues frames, and `Drain` copies them into the `ChannelPair` outputs. The AAC, Ogg and both MP3 decoders each end with the same branch: call `steps::FinishProducer` when `pending` is empty, otherwise `pending.Drain(out)`. I am moving that branch into a `DrainOrFinish(SBlock&)` member so each of them makes one call. The bigger need is letting a decoder, here the MP3 gapless path through `trim.Add`, which will now take `out` instead of a stereo flag, write straight into the outputs when nothing is waiting in `pending`.

That direct path needs a shared test of when it is valid, so I am adding `OutputsTakeInStep(out, n)`. It requires the output count to equal the pending channel count, that count to be at most two, and `steps::FramesWanted(out)` to be at least `n`. For stereo, the right ring must also share the left ring's `writePos` and `capacity`, so that one fill over the same segments serves both channels. Mono passes through the null `right` check. When any condition fails, the caller falls back to `pending`. Tests should check that the direct and queued paths produce identical samples, that misaligned rings, a channel-count mismatch or too little room all fall back, and that the end-of-stream step finishes only when `pending` is empty.